Hiding selected or unselected rows should first close any open cell editor through the grid's inplace-editing flow. The rest of the row and column hiding code should do the same. The open editor must be closed consistently before rows vanish, so it is never left on a row that is no longer shown.

Today HideSelectedRows and HideUnSelectedRows collect the body rows whose RowFlagAt matches. The loop runs from GetFixedRows() up to, but not including, GetRowCount() - FFixedFooters. If the list is empty they return. Otherwise they call HideEditor and then HideDisplayedRows with hkRange. The grid now has a fuller inplace-editing layer: HideInplaceEdit sits next to ShowInplaceEdit, DoneEditing and the editor-control bookkeeping such as EditActive, CurrentEditor and ActiveEditControl. HideEditor probably bypasses that layer, so control editors or pending edit state could survive the row shift.

I swap HideEditor for HideInplaceEdit at the same point in both functions. The empty-list early return stays ahead of it, so nothing changes when no rows qualify. The same swap belongs in HideRowList, ContractNode, TakeRows, HideColumns, UnHideColumns, RestoreHiddenRows, HideRows and HideRowsEx, so every path uses one close routine. A test should open a control editor, hide the selected rows, and check that the editor is closed before the rows move, and that an empty selection leaves the editor alone.